Importing an order file (the 导入 button on the sales tab) only works when the header row is the first row of the first sheet and the order column is titled exactly "订单编号". Shop exports often have title rows above the header, use "订单号", or put the orders on another sheet. Today such a file silently adds nothing, and the box still says "导入完成".

The import should find the header in the first rows of any visible sheet. It should say how many orders it added and where it took them from. It should explain clearly when nothing was found, including which sheets it looked at and which hidden sheets it skipped. It should flag order numbers that the spreadsheet program stored as numbers and may have rounded, and rows whose creation time has no date. The import should also be able to run as a background job that can be stopped, so the window does not freeze on large files.

Right now `importOrderSheet` looks only at row 0. It compares each header cell, made GBK, against a fixed table, trimming blanks for just two of the headers. Without an exact "订单编号" column it returns 0. `runOrderImport` reads the whole file into a `Sheet` with `readSheetFile`, then calls the import and shows "导入完成" whatever the count was. So a file with a title line, or with the orders on a second sheet, imports nothing and tells the owner it succeeded.

The header search, the wider set of header names, the choice of sheet and the per-row checks belong in one sink that takes rows as the reader streams them. That sink is `OrderSheetImport`, and `order_sheet_import.h` owns these rules now. I'd rather not grow the table-and-rotate logic here. It assumes the full sheet is already in memory, and it cannot skip to the next sheet or stop early. With a sink, `readOrderFile` can call `readSheetFileRows` with `kImportColumnLimit` as the column cap and pass a `ReadControl`. The reading then runs on any thread without touching the list, and the window can run it as a background job. If a stop was requested but the read still reported success, the result gets `kStoppedReading` as its error. On any error the found rows are reset to an empty `RowBatch`, so a half-read file appends nothing.

`importOrderSheet` stays for callers that already hold a `Sheet`, such as the fuzz harness. It feeds that sheet to the same sink as one visible worksheet with a default `SheetInfo`. It skips rows with no cells, caps each row at `kImportColumnLimit` columns, and copies only the columns the sink asks for. Both paths then share one set of rules. `chosenImportFile` splits the dialog-or-box choice out of the command, because a background job has to decide the file on the UI side before the read starts.

The message moves into `importNotice`, which also sets `warning`. A read error returns the error text, and the command wraps it with the file name as before. If no header was found, the text says that none of the first `kHeaderSearchRows` rows held "订单编号" or "订单号". It says "每个可见工作表" when more than one sheet was looked at. It lists the sheets it saw, but not when the only sheet has an empty name, since a bare CSV has no sheet name worth quoting. It names the hidden sheets it skipped and says to unhide them. A workbook with no visible sheet gets its own sentence. On success the message gives the count. It adds the sheet name and header row only when that is news: the header is past row 1, there are hidden sheets, or more than one sheet was seen. Rounded order numbers and time-only rows each get a line with a row list. The list shows at most ten rows and ends in "等行" when there are more. The rounded line names `kRoundedOrderNumberStatus`, the status those rows carry in the list.

The fuzz oracle in `checkImport` can no longer predict the row count from row 0, because the header may sit lower down. It now checks that the appended count equals the list's row count and is no more than the sheet's rows minus one. Every order number must be one of the sheet's cell texts, made GBK and stripped of NUL bytes, with the empty text allowed. The header comment also needs updating to point at the sink's rules.

Tests should cover:
- a header on row 3 under a title line;
- "订单号" as the header;
- orders on the second visible sheet next to a hidden one, and the notice text for each case;
- the no-header message, both with several sheets and with a single unnamed sheet;
- the row list stopping at ten entries;
- a stop during the read, which must leave the list untouched.